The Fluent parser recurses once for every nested "{" in a placeable. A line such as "a = " followed by a very long run of opening braces therefore grows the stack without limit and can crash the process, and a translation file should never be able to do that. Nesting should be capped at a depth far beyond what any real message needs. A line that goes deeper should be reported as an ordinary syntax error, with the line, the column of the first brace past the limit and a readable Spanish message. Parsing of the other lines should continue as usual.

Today `placeable()` consumes the "{", skips blanks and, if the next character is another "{", calls itself. Otherwise it calls `inline_expression()`. Then it rejects "->" as an unsupported selector and expects the closing "}". Each nesting level costs one stack frame, so the depth of recursion is set by the input. That is the whole problem. The nested form "{ { $x } }" only ever resolves to its innermost expression, so nothing has to be remembered per level except how many braces are still open.

I will replace the recursion with a counter. One loop counts and consumes the opening braces, skipping blanks after each. Then I parse the single inline expression. A second loop runs once per open level, doing the same blank skip, "->" check and `expect('}')` that each recursive frame did. I could keep the recursion and pass a depth argument, but the loop removes stack growth entirely and reads no worse. The limit stays as a guard against pathological input, through a `max_nesting` constant of 32. When the counter passes it, I call `fail` before consuming that brace, so the reported column is the brace past the limit. With "a = " in front, that is column 37. The new error kind carries the limit as its detail via `std::to_string`, so the file needs `<string>`.

The enum in the header needs the new kind, and `to_string` needs a case for it. That case's format string must escape the brace as "{{" so that fmt prints a literal "{". Tests should pin down three things. A run of 100000 unclosed braces must fail cleanly at column 37. Exactly 32 levels must still parse to the plain variable. One more level than that, inside a longer line, must fail at the right column. The rendered message must be "más de 32 «{» anidados", and the other lines in the file must still be kept.